The same template setup (resource id, document string, name pattern, category, icon and the plain document window menu) is written out separately for the form-based data windows and for the instrument types. Every document type should be built from one shared setup, so the copies cannot drift apart.

Right now `dataWindow` fills in a `DocumentTemplate` field by field. It sets resourceId, converts documentString, namePattern, categoryName and iconPath with `QString::fromLatin1`, and sets menu to `documentWindowMenu()`. After that it attaches a `FormView` factory. The instrument registration code has its own private `instrument` helper in an anonymous namespace, and that helper does exactly the same assignments. So there are two copies of one recipe. I want a single `makeDocumentTemplate` declared next to `DocumentTemplate` and defined beside `field`. I'd rather have that than expose the `instrument` helper, because "instrument" is the wrong name for data windows.

`dataWindow` will call the shared helper and keep only its own `createView` lambda, which captures `formId`. The scope, meter and generator registrations will switch to the shared helper too. They still overwrite `menu` afterwards, so their behaviour stays the same. A test should check that a built template carries each string and the default menu unchanged.